When a simulation run on the fox area ends, the picture can stay out of step with the grid. With the visualisation switched off nothing is drawn during the run, and nothing is drawn when it ends either. The user then sees the old picture, not the state the run reached. The same should hold whether the run is stopped normally or ended through `quitnow`. What I want: however a run ends, the widget paints exactly once more in full, so every territory shows the colour of its current state. With visualisation on, it should still draw every step as it does now.

Today `los()` draws the grid after each step only when `sichtbarkeit()` is on. The existing test for this pins down the stale picture as if it were correct. With visualisation off it expects zero paint events, and it expects square 100,50 to still show green even though the model marks it dead. So when a run ends with the visualisation off, the widget keeps whatever it last drew. That is the bug: turning the visualisation off is meant to save drawing during the run, not to leave a wrong picture once the run is over. Ending through `quitnow` instead of `stopp` is a second exit path. I probably need to check that it reaches the same place.

I'll add one full paint on the common way out of the run loop, rather than in `stopp()` alone. If only `stopp()` repainted, the `quitnow` path would still leave a stale picture. I also want exactly one extra paint, not one per exit path stacked on top of the per-step drawing. With visualisation on, the final full paint comes after the step paints, and the count should be one more than during the run. That holds in both modes, which keeps the rule simple. It must be a real full paint, not the incremental step drawing. The territory that is dead in both grids while the picture shows it healthy can only be fixed by redrawing everything.

For the test, I'll record the paint count at the moment the run is ended, inside the `schrittzahlsenden` handler. Then I'll assert that the final count is exactly that plus one. During the run there should be at least 20 paints with visualisation on and 0 with it off. I'll add a row that ends via `quitnow` with visualisation off, since that is the path most likely to be missed. Five steps is too few to prove much, so the run goes to 20 steps after `besetzen2()` sets up the starting grid, with column 0 infected and everything else healthy.

The test then counts how many territories differ from that reset state. It requires more than 200, so that a picture of the reset grid could not pass by accident. Finally it checks every one of the 250 by 100 squares against the colour for its current state: green, yellow or black. That pins down that the closing paint really brings the whole picture in line with the grid.